Export All and its import side work on one bank at a time. A file with many banks means right-clicking and exporting each bank in turn. Bringing edited files back means importing each model and bitmap one by one. From the root item I want to export every bank in one go, each into a folder of its own, since model names repeat across banks. From a bank or the root I want one command that reads back every model and bitmap whose exported file has changed. It should give one summary at the end, and a cancel should leave the image exactly as it was.

Today `ContextFor` builds one flat context for the clicked item. It holds the record, the records that follow the item's owner among its siblings, the item's children, a model stem for models, and the offsets of every record that is a copy of this one. The copies are collected for whatever kind of record it is. When the root is clicked there is no record, so the context carries only the children. That is not enough for a root-level export or import. Those commands need, for each bank, the same context a right click on that bank would give, and a command that rewrites many items probably needs to know every record that is a copy of another.

The obvious move is to call `ContextFor` for each bank of the root, but that multiplies data for nothing. Each bank's context would gather the following siblings, which for a bank are just the other banks. Every bank would also rescan `m_records` for copies. I'll split the work. `ItemContext` builds the per-item part, skips the following siblings when the record is a bank, and collects `copies` only for bitmaps. I believe the bitmap commands are the only readers of `copies`, but I still need to check that no model or bank command reads `copies` or a bank's `following`. `ContextFor` wraps it. For the root or a bank it adds `repeats`, every record with a nonzero `nCopyOf`, once. For the root alone it adds `banks`, the `ItemContext` of each child. A null item returns the bare context as before.

Around this, `CommandContext` gains the two fields, so the aggregate initialisers here and in `ChildContext` need two more empty members. The header declares `ItemContext`, `OnExportAllBanks` and `OnImportAll`. The handlers route to `ExportAllBanks` and `ImportAll`, and both still need menu wiring. Export All's item loop moves into `ExportBankItems` with a `BatchSteps` progress, so a whole-file export can reuse it per bank and stop on cancel. `ChildContext` leaves the anonymous namespace for the same reason.

Tests should pin several things down. A root context should hold one `banks` entry per bank, each with empty `following`, and `repeats` should be filled once at the top. Models should get empty `copies`. Export All Banks should write one subfolder per bank, which is why the test helper listing exported files now walks recursively. `RecordingUi`'s `cancelAtStep` should show that a cancelled Export All reports the folder, and that a cancelled Import All restores every byte it changed.